Two test fixtures each carry their own copy of the same helper. The helper asks DeviceCapabilities for an entry count, then fetches that many entries. The copies already differ in small ways. Tests should share one version in the common base fixture so they stay consistent and new tests can reuse it.

Today one fixture has `Answer<Entry>(index, expected)`, which seeds the count with 0xCCCC and takes an expected HRESULT. Another fixture has `Capability<Entry>(index)`, which seeds the count with 0 and always expects S_OK. Both make a nullptr call to learn the count, size a vector, make a second call, and check that the written count matches. I'm moving one helper into the protected part of the shared fixture, next to `NewPlugin` and `Value`. It takes an optional `expected` defaulting to S_OK so both kinds of caller work, and it is const because it only uses `driver`.

The open question is the seed. With 0xCCCC, a failed first call leaves a huge vector. With 0, a failure gives an empty result, and the mismatch still shows up through the EXPECT on the HRESULT. So I'm choosing 0. All the call sites in both fixtures and the `Bins`/`Papers` wrappers switch to `CapabilityEntries`. The existing DC_PAPERS, DC_BINS and name-table tests should keep passing unchanged.